The mine icon is drawn centred in its cell with its four prongs on the diagonals, and the HUD's mine count, which is printed over the lower right of the first pattern, overlaps the artwork. The mine should sit clear of the count and stay easy to read.

TItemArt::Mine currently translates to (24, 24), the middle of the cell. It then draws four contact prongs from radius 9 to 15 at angles of π/4 plus multiples of π/2, which puts them on the diagonals. One prong therefore points straight into the lower-right corner, which is where the HUD writes the mine count over the first pattern. Shifting the body up and left to (20, 21) frees that corner. Turning the prongs to 0, π/2, π and 3π/2 means none of them reaches diagonally into the corner, and they stay square to the cell. Shrinking the mine is another option, but it would make the icon weaker at HUD size, so I prefer moving it.

The other frames share the translation, so the pulse drawing moves with it. I should check that the left and upper prongs, which now reach to 20 − 15 = 5 and 21 − 15 = 6, still fit inside the cell once stroke width is counted. The HUD slot frames are being resized elsewhere, so I should also check that the count's final position stays in the corner I'm clearing. A rendered-cell snapshot test should confirm that no mine pixels land in the count's region.